The growth and per-cell-per-source benchmarks give timings that depend on what was run before them. A thread keeps the geometry it worked out for the points it computed, meaning the sums of the shapes seen from each point. So when the same room is computed again and again on one thread, the later runs reuse that geometry and come out cheaper than a first computation would. The best-of-N figures then show a warm cache instead of the cost of computing a room. Each timed run should cost what a first computation costs, so the reported figures stay meaningful.

Today every measurement in BM_Croissance and BM_MailleSource works the same way. It reads tempsProcesseur(), which reads a thread CPU clock (tv_sec plus 1e-9 tv_nsec), runs lanceCalcul() or the grid and point loops on the benchmark thread, and takes the difference. BM_Croissance repeats each room repetitions[k] times inside kTours rounds and keeps the minimum per room. BM_MailleSource keeps the best of 3 rounds for the 40×40 room with 4 sources, for the grid sweep and for the 2000-point loop.

The trouble is that this geometry lives per thread and survives between calls. The per-point shape sums are kept on the thread that computed them. After the first round, the benchmark thread already holds the geometry of every point it will ask for again. Taking the minimum makes this worse, because it picks exactly the warm runs. So the counters, ms/maille.source among them, measure cache hits rather than the work a user waits for when a room is first computed.

One option is to clear that per-thread store before each timed run. That needs an entry point into the geometry code that may not exist, it couples the benchmark to its internals, and the clearing itself could end up timed. Another is to build a fresh room each time, but that leaves the thread's store full, so it does not help. What I want is a fresh thread for each timed run, because a new thread starts with an empty store by construction. I'll write a small helper, tempsDansUnFil, that starts a std::thread, reads tempsProcesseur() inside it before and after calling f, stores the duration in a captured double, and joins. This needs #include <thread>. Because the clock reads happen inside the new thread, thread creation and the join fall outside the measured time, provided tempsProcesseur is per-thread, which its use here suggests. I should check which clock it actually reads. If it were a process clock, the spawning thread's idle time would not matter anyway, since it is blocked in join.

The repeated calls also change shape. In BM_Croissance each repetition gets its own thread, and the durations are summed before dividing by repetitions[k], so the average is over cold runs. In BM_MailleSource each round of 3 becomes one thread. In the grid sweep the cells within one round still share the thread, which is intended: each cell is a distinct point, as a room calculator sees them. The 2000-point loop already varies z by 1e-9·r so that no point repeats, and now each round also starts empty. I divide the round's time by kRepetitions as before.

There are edge cases to watch. lanceCalcul() may itself use worker threads under definirNombreThreads. Those workers' CPU time was presumably never in this thread-local clock, so nothing changes there, but it is worth confirming that the thread count settings apply from a thread that is not the caller's. The lambdas capture by reference and the thread is joined before returning, so the references are always valid. If f throws inside the std::thread, std::terminate is called. That is acceptable for a benchmark.

To check the result, run the growth benchmark and compare a room's first and later repetitions. With the change, the per-repetition times should match the first run rather than fall after it. The minimum over rounds in BM_MailleSource should sit near a cold run.